When the library is shown from the cache at startup, playing, enqueueing or exporting songs can hand over files that no longer exist, because the background check has not confirmed them yet. Songs should reach a player or playlist only once confirmed, leaving out vanished files. Relative music folders also need consistent handling.

Today StartFromCache shows the cached library at once and a check runs on another thread. Meanwhile PopupRunPlayer, RunPlayerOnCurrentList and the export action pass the shown songs straight through SongsToHandOn to RunPlayer or ExportPlaylist, so stale cache entries can go out. I'll add WhenConfirmed to the header. It hands over immediately when there is no check state or the library is already confirmed. Otherwise it stores the song paths, not the objects, because the check rereads songs as new objects. At the check's end it maps those paths against mLibrary, drops the ones that are gone, and calls back in the original order. That is better than refusing the action or blocking the UI. With nested folders one file can appear twice, and any of its entries will do.

Relative folders would resolve differently if the working directory changed. So AbsoluteMusicFolders resolves them once, via CEnumFile::AbsoluteRoots, for the scan, the check and the cache. mScannedDirectories keeps the setting's own form. A test should pin down that a hand-over queued before the check ends receives only the files that still exist, in order, and that a hand-over after the check ends goes through at once.